When Ctrl-C arrives while dragtrace is starting the viewer on Windows, the stop can go unnoticed until after WinExec returns. Under Wine the same event also kills the viewer being started, so that start fails, older Maximas are then tried, and the failure is reported as the viewer's fault. A stop during the start should end the run with 130 instead.

Today win_exec calls WinExec directly, and start_viewer has no way to see a stop. It tries the given path, then every installed Maxima, newest first, until one starts. A console Ctrl-C is handled on a thread that Windows creates, and that thread may run only after WinExec has returned. So when the event makes the start fail, probably because it ended the child under Wine, the loop goes on to older viewers. The collected reasons then describe a failure that the stop most likely caused. I'll wrap the WinExec call in a launch helper that runs the call while noting stops. On POSIX it simply calls the function. The Windows side still needs a look to be sure it holds until a pending handler has set the flag.

start_viewer will take the StopFlag. It checks the flag after the given path and after each failed installed one, and returns what it has so far instead of trying the next. Its callers have to pass the flag and report the interruption rather than the reasons. The test holds the handler's thread suspended across the start. It should pin down both outcomes: a started viewer gives exit 130 with the "as the viewer was started; it may be running" note, and a newest viewer that is not a program gives a plain interruption with exactly one process started.